The foreign-peer test, which checks that another uid is refused even when it can reach the HostProc socket, is doing too much and asserting too loosely. Besides probing the socket, it builds a nobody-owned peer directory with a symlink back to our socket and drives a full driver load as that uid. It then accepts either of two load error codes and checks driver call counts and log lines. I want this test to pin down only the peer-credential refusal, with an exact and deterministic expectation of what the foreign peer observes, and a plain check that the HostProc survives it.

Right now the test makes `Root()/peer` and chowns it to `kNobody`. It puts a symlink named after `Endpoint()` there that points at `SocketPath()`. It then launches the peer helper with the uid, the socket path, that directory, the endpoint and `TestDriver()`. It checks the output for `uid=65534`, `raw=0`, and either `load=1722` or `load=1726`. Afterwards it loads the driver itself and checks that `calls` is 0, that "opened driver" appears once, and that "fatal signal" never appears. The load half goes through our client against a listener owned by a different uid. That is really the other scenario in the header comment, where our client refuses a listener of another uid. It is why the test has to tolerate two refusal codes: which side refuses first is not something this test controls.

I want to reduce the peer run to a raw probe. The helper gets a mode where it only drops to the given uid, connects to `SocketPath()`, and reports what it got back. The assertion becomes an exact match on "uid=65534\nraw=0\n": the right identity, and a hangup with nothing sent. An exact match also catches stray output that a substring search would let through. The mkdir, chown and symlink setup goes away, and with it the need for `<cerrno>`, `<cstring>` and `<sys/stat.h>`. The helper program itself needs the new argument form. Its old load path should probably be kept only if another test still uses it, and I still need to check that.

After the probe I keep the check that our own `Load(TestDriver())` still succeeds and that no "fatal signal" was logged. That is the part that matters here: the refusal did the HostProc no harm. The `calls` and "opened driver" count checks were about the peer's load attempt never reaching the driver. Once the peer no longer attempts a load, they no longer test anything in this scenario, so they go.